Two gaps in how the program finds and trusts its settings file. When the program's own path cannot be had at all (on Linux, a path longer than the system's limit yields nothing), nothing is saved in that run. It should fall back to this user's own settings file, named as in an ordinary install, and report why. Also, a settings file that parses but holds elements nested absurdly deep is loaded as is, and each save writes one tab per level per line: 82 KB of nesting grows to 72 MB. Such a file should be set aside as damaged.

`OpenSettingsFile` builds the path beside the executable by stripping the extension from the module file name and adding ".config". When that leaves an empty string, it returns 0 with no settings path, so the run saves nothing. Otherwise it checks whether the path is too long for `m_configPath`'s capacity or unfit for the file functions. If it is fine, it goes to `ChooseSettingsFile`. If not, it goes to `UserSettingsFile`, passing the whole beside path and the short unfit reason. An empty path means the system could not give the program's location, which is a lot like an unfit path. The user's own file serves just as well there, so giving up is the wrong answer.

For the empty case, the fallback needs a file name that does not come from the program path. I name it as an ordinary install would, "pyrrow.config", kept in a named constant with a comment, and the reason is "the program's own path cannot be had". To let both callers share `UserSettingsFile`, I change what it takes: a bare file name and a complete reason. The unfit branch then passes the part of `beside` after `platform::LastPathSeparator`, or the whole string if there is no separator. It builds the reason itself as "the path beside the program, <beside>, <unfit>". The existing stderr line should stay the same for the old cases. `UserSettingsFile` probably composed that prefix itself until now, so its body and any other callers need a look when I change its signature.

The second problem shows up after loading. A file that parses (`parsed == 1`) is trusted outright, even when its elements are nested thousands of levels deep. Each save writes a tab per level, so the file grows to many times its size on a write. I want the nesting check in the settings document code, so I include its header and call `NestingProblem(m_settings.m_root)`. A non-empty answer gets the same treatment as a parse failure. The file goes through `SetAside` with that reason, and the settings are loaded again empty. The alternative is to cap indentation when writing. That would keep a tree no real settings file ever has and hide the damage, so setting the file aside is better.

To fit this in, I turn the else-if chain into a computed `why`. It comes from the nesting check when parsing succeeds, or from the existing "does not parse" / "cannot be loaded" reasons when a non-empty file fails. One `if (!why.empty())` block then handles both. The lack-of-memory branch now returns 1 itself, so it never reaches the new check with a partly built tree. What the function returns after the chain should be checked, so that this return agrees with it. A file holding only a declaration or comments still counts as empty and is not set aside, because that condition is unchanged.

Edge cases: the program path may have no separator, and then the whole beside name is the file name. Nesting up to the limit must load normally. Only deeper nesting, which per the test data means more than 100 levels, is rejected. The reason text comes entirely from `NestingProblem`.

Tests: the program-path suite gets a case whose module file name is empty. It should expect the user's own "pyrrow.config", the "cannot be had" reason on stderr, and the usual golden file on close. The damaged-file suite gets a UTF-16 file with 5000 nested elements inside `DriverSetting`. It should expect it moved to "pyrrow.config.damaged" with "holds elements nested more than 100 levels deep".